Code that walks the parameter table names each element `spec`, which reads ambiguously next to the `ParameterSpec` type and `findParameterSpec`. We want one clearer, consistent local name for these elements across the processor, UI, presets, voices and tests, with behaviour left exactly as it is.

In this file, `expectedParamIds` builds the list of parameter IDs a document should contain. For a kit it loops over `tamborix::numSounds` slots, otherwise over one slot. Inside that loop it goes through every entry of `tamborix::parameterSpecs()` and skips `velAttack`. For a kit it pushes the slot-prefixed `parameterId (s, key)`, otherwise the bare key. It then sorts the list. The loop element is called `spec`, the same name used everywhere else the table is walked. I'm renaming it to `info` here and at the other places that walk the table, so the convention stays uniform. Changing the type or the lookup function instead would be a much wider change than this naming cleanup needs.

Only the name changes. The slot count, the `velAttack` skip, the kit/non-kit branch and the sort all stay as they are. I need every use inside each loop body renamed, including the pointer arithmetic in `Voice::set`/`get` and the `clipboardValues` keys in `copySound`. I should also check that no enclosing scope already declares an `info` that the new name would shadow. No new test is needed. A clean build plus the existing ID, evolve and VST3 listing tests passing unchanged should show behaviour is the same.